Editing an image layer's "Orientation" in the property panel does nothing today, so a user cannot switch the displayed plane between XY, XZ and YZ from the panel. Choosing a plane there should show that plane, with the view turned to face it, and the doc table should say so.

The doc comment above ApplyTextEdit is a table that maps each edited tag to its operation. It lists "Orientation" under "anything else", which means the edit does nothing: no operation and no Update. Because of that, picking "XZ Plane" in the panel never reaches the image layer. The layer itself already takes "Orientation" through SetPropertyValue, which goes to wImageLayer::SetOrientation. So the fix is to route the tag there and then call Update, the same way "Lookup Table" does. I am passing the value through SetPropertyValue unchanged instead of parsing it in this file. That way the layer still refuses a bad word such as "ZZ Plane", and the row still ends with an Update, in line with the table's note about values outside a tag's words.

In the table I am adding an "Orientation" row that names the three planes and says the camera turns too. I am also taking "Orientation" out of the "anything else" example. The EditActions test case has to expect {"Update"} where it now expects nothing. An image-layer test should check that the camera faces the new plane rather than its edge, that the Slice value moves to the middle, and that a layer which is not the key layer turns without moving the camera.